When the command-line tool's evaluation printout is asked for a frame outside the document, it sets the document to that raw frame. The host should never show a frame outside the document. An out-of-range request should evaluate as the nearest first or last frame, the same way the sound view and the emitter do.

PrintEvaluation builds BaseTime(frame, doc->GetFps()) straight from the caller's frame and hands it to SetTime. Nothing checks it against the document's minimum and maximum times, so a frame past the end or before the start evaluates generators at a time the document doesn't have. The host now has one frame rule, DocumentFrame. It takes a time at the document's rate, counts a time a hair below a frame boundary as that frame, and clamps the result between the frames of the minimum and maximum times. I'd rather route through it than clamp inline here. Inline clamping is what the path recorder used to do with its own rounding, and it would drift from the others. The sound view goes through the same rule.

So I convert the requested frame to a time, pass it through DocumentFrame, and build the time to set from the resulting frame. A test should pin down that a frame beyond the last prints the same generators as the last frame, and that a frame before the first prints the same as the first.